When the program cannot copy, check or put back the database at start, the message often gives no reason, or a bare engine text. Every such failure should carry one German cause line: disk full, read-only, file in use, or else the system's or engine's own words.

Today this header offers EngineFailureLine and SystemFailureLine. Each returns a German line for a few known codes and is empty for everything else. So every caller that wants to explain a failure has to build its own fallback. For the new cause strings in copying the working copy, putting a file in place and checking the database file, I want two helpers that are never empty. SystemFailureCause returns the German line if there is one, otherwise strerror in the local encoding. EngineFailureCause tries the engine line first. If that is empty and a handle is given, it tries the system errno beneath it via sqlite3_system_errno. The last resort is sqlite3_errmsg of the handle, or sqlite3_errstr of the code when no handle exists.

The header only needs a forward declaration of sqlite3, so it does not pull in the engine header. Tests should cover a few cases. A known engine code like a full disk should give the German line even without a handle. An unknown errno should fall back to strerror. With a null db and an unknown code, the result should be the engine's generic text and never empty.